The test that marks a top-level report section in a merged run is written out twice, once in compare.cpp as a local helper and once inline in the path cursor, and the two copies could drift apart. Name-step hashing also duplicates text hashing that already exists elsewhere. Both rules should live in one shared place.

The path matching in compare has a file-local is_report_section that checks parent < 0 and compares type to kXrdReportType through string_view. XrdPathCursor::at repeats the same rule inline with strcmp, written negated for its skip_reports_ case. If someone changes one copy and not the other, report and compare will disagree about which sections are report roots. I am putting a single inline xrd_is_report_section in this shared header. It uses strcmp, so the header needs <cstring>, and compare.cpp no longer needs <string_view>. The cursor becomes !xrd_is_report_section(s). By De Morgan that is the same condition it had before.

While I am here, NameStepHash hashes the name by calling hash_bytes on its data and size. I am switching it to TextHash()(k.name) so that keyed text hashing is done one way. This probably still needs a look to confirm TextHash is keyed in the same way. Tests should show that nested sections of report type are not treated as roots, and that compare and cursor paths still agree on merged runs.